Outgoing IRC command lines are assembled by hand in many places: a command word, spaces and trailing parameters concatenated as strings. The ISON lines built for the notify list are one example; JOIN, LIST, INVITE, CTCP and NOTICE lines are built the same way elsewhere. Each place repeats the wire format, so a mistake or an inconsistency in one goes unnoticed. Line formatting should be defined once and used everywhere, with the bytes sent staying the same.

At present NotifyList::isonLines keeps a file-local "ISON " prefix, collects the nicknames into one QString separated by spaces, and splits into a new line whenever the next nickname would go past the room left under MaxLineBytes. The room is MaxLineBytes minus 2 minus the prefix's UTF-8 size. Other files are moving their JOIN, LIST, INVITE, CTCP and NOTICE building into the shared outbound builder, so this one should also ask Outbound::ison for its lines. I'll keep the names in a QStringList and let the builder do the joining. The byte counter stays as it is: it adds one for each separator and the nickname's UTF-8 size, and it resets when a line is flushed.

The room is now taken from the UTF-8 size of Outbound::ison({}). That only matches the old "ISON " prefix if the builder emits the command and its trailing space for an empty list. I need to check that, or the packing limit shifts by a byte. A test should check lines for a long nickname list: each line should start with "ISON ", stay within MaxLineBytes minus 2, and drop no nickname. A nickname that fills the room exactly should still fit, because the overflow check uses a strict greater-than.